Each measurement loop in the app repeats the same steps. It watches the shared running flag, sends the measure command, checks for an error reply, and decides when to stop. The recording panel has its own copy of this, so it can drift from the recorder and live loops in how STOP, failures and refused exchanges end a run. The recording loop should behave like the other loops in all of these cases.

The recording panel's loop opens a LoopScope and then loops while app.loopRunning is set and the point store is not full. Each pass calls Link().Command with kMeasure and stops if the result is not 1 or if linkState.replyCommand is 0. Only after that check does it unpack the measurement and add a point. The close button stops the loop by clearing app.loopRunning directly. This duplicates what the session's shared loop runner now does: scoping, telling STOP apart from a reported failure, and ending on a refused or aborted exchange. I will describe the loop in the session's Loop form instead. The goOn condition is that the store is not full, and the frame callback unpacks the values and adds the point. Then I hand it to S().RunLoop. The close button calls S().StopLoops(), so a stop is counted and not confused with a failure report. This file no longer needs the commands header.

The edge cases to keep are these. A full store must send no further request, because goOn is checked before each pass. An error reply must add no point. displays_.Flush must still run once the loop ends. A test should fill the store and confirm that no more requests go out, and should check that close ends the loop after the pass in progress. I still need to check how the runner handles a failed exchange by default.